On x86-64 machines without AVX2, the masked wipe-shadow compose loses its fast path: PickMaskGreyRow32 returns null and rows fall back to the reference loop. SSE2 is always present on x86-64, so every such processor should also get a vector row for B over A through the grey-plus-shift mask. It must match the reference Mask rule exactly.

Right now PickMaskGreyRow32 returns null unless the fast rows are on and CpuHasAvx2() holds. It then chooses the VBMI, AVX-512 or AVX2 loop. The header comment says this too: "null without AVX2". I want an SSE2 loop declared next to the others, MaskGreyRow32Sse2, and picked last in the chain. Then the only way to get null is forcing the reference loops, and both comments should say so. The AVX2 loop handles tail pixels on padded copies. I probably want that eight-pixel stepping and padded tail pulled into a shared helper, so SSE2 and AVX2 can share it without copying code. SSE2 can take the same eight-at-a-time shape. It copies A for an all-zero mask word and B for an all-0xFF word, and blends the mixed ones four pixels at a time. It must apply 255-takes-B before the zero and equal-pixel tests that keep A.

The test that compares masked grey rows with the reference currently skips without AVX-512 and checks only the AVX-512 variants. It should run every variant the processor has, with SSE2 always included. It should name the failing variant, cover rows of every length and every shift k, and check that nothing is written past n*4 bytes.